On GCC, the resampler's two filter loops, SumRows and FilterRow, force their own optimisation level through a per-function attribute, regardless of how the project is built. That override should go, so that the build's flags alone decide how these functions are compiled on every compiler, and the resampled bytes must stay exactly as they are now.

At the moment a KX_VECTORISE macro expands to __attribute__((optimize("O3"))) on GCC but not on clang, and it is placed on SumRows and FilterRow. This means that under GCC, two functions in the hot path are built at a level the build never asked for. GCC's optimize attribute is a known trap. Its documentation presents it as a debugging aid. It can replace command-line options rather than add to them, and a function carrying different optimisation options may not be inlined into its callers, or they into it. I'd rather the build level be honest and identical across compilers. Anyone who wants vectorised loops can build at -O3. The speed-critical route is probably the separate AVX2 path anyway. So I'm removing the macro and its definition and leaving both functions plain. I still need to check that nothing else in the file uses KX_VECTORISE.

Correctness does not depend on this choice. The loops add whole numbers in 16-bit fixed point, and as the comment says, any order of the additions gives the same sums. Vectorised or scalar, the output bytes must be the same. The tests should pin that down through exact worked examples. These include the rising 2 x 2 source at 4 x 2 and 3 x 3, and a crossed 0/255 source at 4 x 4, where halves round to even and 127.5 gives 128 at either pass. The noise test should also still confirm that the plain and AVX2 paths match the pixel-by-pixel rule.